The settings that persist to the user's settings file (volumes, graphics level, auto-save, full-screen, window scale, fixed stage music, key assignments, the raw prefs bytes) sit loose on the big game-state object. They are mixed in with per-run and per-screen fields, so it is hard to see what survives a restart. I want those persisted options grouped together on their own. Behaviour must stay exactly the same.

Today StartGame writes defaults straight into game.autoSave, game.fullScreen, game.keyAssign, game.bgmVolume, game.seVolume and game.graphicsLevel. Then it calls ReadSettingsFile, and after that it branches on game.fullScreen and game.windowScale to set the window mode and scale. Those fields sit beside transient ones such as timeFileMarks and quitRequested, and nothing shows which are file-backed. I am moving the file-backed fields under a files member of game. Every access then becomes game.files.X, and the grouping is visible at each use. I prefer this to a separate global because the existing tests reset the game globals between runs, and a member keeps that reset covering the settings. Probably the reset needs a look anyway.

The defaults, their order relative to ReadSettingsFile, and the windowScale check (1 for small, any other non-zero value for smaller) all stay unchanged. The other users need the same rename: the options drawing, key config, boot sound volume, prefsFile reads, and the settings read/write code. keyAssignWork stays outside because it is screen scratch. The tests should keep pinning the start-up defaults, the options surviving a restart, and the unreadable-settings behaviour, all through the new path.